Many photometric-stereo data sets give their lights with the y axis pointing up the picture. The manifest commands read every light in the image frame, with y pointing down, so these sets come out with mirrored lights unless someone rewrites the manifest by hand. The manifest commands should accept such manifests directly, and the lights they write back should use the manifest's own frame. Filter-bank selection should also be the same across the manifest commands instead of each command spelling out its own --filters option.

Right now shared_options lists --surface, --srgb, --space and --jobs. read_shared_options fills in the srgb flag, the space, the jobs and the surface. manifest_command_options adds a fixed --filters entry, described as defaulting to filters.dat and normalised. Every manifest command then loads and normalises that bank itself. Nothing lets a manifest say that its y axis points up, so a y-up light x,y,z is taken as it stands, and so are slant, tilt. I am adding a shared "y-up" option with no value. The help says a light x,y,z becomes (x, -y, z), slant and tilt become (s, -t mod 360), and lights written back use that frame. read_shared_options gains a bool* y_up out-parameter that is set from args.has("y-up").

The flip itself belongs in Manifest, which now takes the flag in its constructor, and not in each command. Otherwise every caller would need its own copy. Output also has to go back: estimated lights must be turned with to_manifest_frame before angles_of_light so they match the true lights written beside them. For the tilt, -t mod 360 must map 0 to 0 and not 360. Both callers of read_shared_options need updating, along with the header comment. I am also replacing the hand-written --filters entry with bank_options() from bank_choice.h, so every command offers the same --bank and --filters and loads through chosen_bank. Tests should check that a y-up manifest gives the same results as the y-down manifest it mirrors, and that written lights round-trip in the y-up frame.